When a picked clipboard item can't be pasted into the application the user came from, nothing tells them. The panel has already closed, so the user sees nothing happen. They should get a short tray notification saying the item was only copied and can be pasted with Ctrl+V.

The panel controller already reports a failed paste through its onPasteNotDelivered callback, with a PasteOutcome such as targetGone. AppDelegate never assigns that callback, so the failure goes nowhere. By then the panel is hidden and can't show anything itself, which makes the tray icon the only surface left. I'll give StatusItem a pure virtual showMessage(title, text). TrayStatusItem implements it by forwarding to QSystemTrayIcon::showMessage, and only when the icon is visible. A desktop without a tray then shows nothing instead of failing. Every other StatusItem subclass, including the test fake, probably needs the new override too.

In applicationDidFinishLaunching I'll wire the callback through a QPointer. The delegate may be gone when the callback fires, and statusItem_ may still be null because setupStatusItem runs after this point, so both need checking. The message text lives in a constant on AppDelegate so that the test can compare against it. The test launches with onboarding already seen, invokes the callback with targetGone, and expects exactly one message on the fake status item, "Quorvalen|" followed by the constant.